Several test and benchmark files each keep their own copy of the same small helper, one that builds an operation node over some operands and wraps it in a new value. The copies should be folded into one shared test builder, so the files stop drifting apart and new tests don't paste the same loop again.

This test file has a local `Call` template. It takes a node and a vector of arguments, moves each argument in with `AddOperand`, creates `TCalcValue::New()`, and attaches the node with `SetOperate`. `UserFunc` and `Program` both go through it. Other test files repeat the same steps by hand, and a benchmark keeps its own `Make` for two operands. I'm moving these builders into a shared support header, and in it `ValueOver(node, args)` plays the role of `Call`. The local template can go, and `UserFunc` and `Program` will call `ValueOver` with the same unique_ptr and the moved vector.

The behaviour has to stay the same: operands are added in their given order, and the returned value owns the node. I'll check that the shared header is reachable through the includes this file already pulls in, probably through the common builders header. I'll also make sure no other name `Call` in this file relied on the template. No new test is needed. The existing UserNodes tests exercise the builder, and they should still pass unchanged.